On Linux, the system information shows a generic processor label taken from the architecture table (for x86_64, whatever that table gives for code 0 and type 586) instead of the real CPU name. It also reports available physical memory as only free RAM, which makes a healthy machine look almost out of memory once caches fill. The processor should be shown as the kernel names it, and available memory should be what Linux can actually hand to programs.

Right now the Detected struct takes uname's machine, maps it through MachineCodes, and lets DescribeProcessor fill the processor text from a table. That text is a class label, not the chip. AvailPhysMemory returns sysinfo's freeram, and on a Linux box most spare memory sits in page cache, so that figure is far too low. The kernel already reports both facts: /proc/cpuinfo names the processor, and /proc/meminfo has MemAvailable, which is free memory plus what caches would give back.

I'll read the name from cpuinfo and keep the table text whenever no name is found. The key differs by architecture. x86 uses "model name", old ARM uses "Processor", MIPS uses "cpu model", and POWER uses "cpu". Lines such as "processor : 0" hold only an index, so I must compare the whole trimmed key exactly, not a prefix. I'll try the keys in order of preference, skip empty values, and collapse whitespace. Some arm64 kernels give no name at all, and then the table text stays. /proc files report a size of 0, so the shared read helper must read until the end rather than trust the size.

For memory, I'll parse the first number after "MemAvailable:" and return -1 when that line is missing or unparsable. Kernels before 3.14 lack it, so the fallback becomes freeram plus bufferram, which is a bit closer than freeram alone. The header comments need to say both values now come from the kernel.

Tests should feed canned cpuinfo text for x86, old ARM, MIPS, POWER, an arm64 text with no name, and an empty string. They should also check meminfo text with and without MemAvailable. Finally, on the live machine, ProcessorType should equal the parsed name, and AvailPhysMemory should sit within a twentieth of total memory of the parsed MemAvailable.